The panel commands (clear Bluetooth, restart LoRa, refresh network, reboot) and the settings block write count any well-formed write answer as their confirmation. An answer echoing another address or another length, one from a different slave, or a short scrap of noise can make the tool report success for something the panel never acknowledged. Each of these should be confirmed only by the echo of its own write. Anything else should read as no answer: the command fails with "Нет ответа от прибора", and the block write fails as NoAnswer. Users need to be able to trust a success message.

The bootloader has the same weakness. Its staging write and program command wait on `PanelWriteAnswer(slave())` or a similar slave-only rule. I am moving those onto rules built from the frame actually sent: the staging write's answer rule gets the staging address and length, and the program and first-bootloader requests use `AnswerRuleFor(frame)`. `PanelCommandOperation` and `SettingsWriteOperation` probably build their answer rules the same loose way, so a write answer for a different address or length still passes. They need a look, and they should get rules derived from their own request frames in the same way.

I could check `rxBuffer()` after the exchange instead, but that would be too late. A loose rule lets the link take a foreign frame as the answer and stop waiting, so a later genuine echo would be lost. The rule has to reject foreign answers while the link is still listening. That also keeps the failure path the same as for a real silence: with a strict rule, a foreign answer simply never matches, and the operation ends with its existing no-answer text or `Failure::NoAnswer`.

To test this through the simulator, the settings fixture needs the same `alter` hook on its transport that the firmware fixture gets. The hook takes the request and the simulator's answer and returns a changed answer. In the test I strip the CRC, change the body, and re-append a fresh CRC, so the frame is otherwise valid and the rule itself has to catch the fault.

The corruptions for the commands are: the address plus one, a length of 2, slave byte 7, and a bare two-byte noise frame. The noise frame gets no CRC because it is too short to carry one. The reboot goes last, with `setRebootSilenceMs(0)`, because the simulated panel restarts whatever its answer says. The block-write test reads first, changes `ReadPeriod` to 30 so there is something to write, and then applies three of the corruptions, with address 20 in place of the address plus one and no noise case. It expects a failed result with `Failure::NoAnswer` each time and clears `alter` between rounds so the next read is clean. Helpers such as `IsWrite`, `IsBlockWrite`, `PutU32`, `PutU16` and `U32At` have to exist for this test.